Today the grade-book CSV lists pupils only by whatever name they typed. A teacher who has a class roster cannot sort or match rows by 出席番号, and the names do not line up with the official list. The export needs a 出席番号 column right after クラス. When there is no roster, that column should stay empty so existing spreadsheets still parse predictably.

The grading tests in this file check CSV rows built with no roster loaded. Today such a row starts with the class and then the name, for example "４組,生徒04," or "４組,\"おくれた, 人\",,,,,". The class-grades side is gaining a 出席番号 column between クラス and 名前. When a roster is set and the pupil is on it, it holds the pupil's number and the roster's name. When there is none, the column is empty. So every roster-less row these tests look for gets an extra empty field after the class. I don't need new scenarios here. The roster ordering and renaming belong in the class-grades test, which gets its own attendance-number case.

In listForTheGradeBook, both the late pupil's row with no hand-in and the startsWith check on the second pupil need the added empty field. The endsWith check on the tail (",2,16,お手本と同じ,") doesn't change, because the new column is near the front. The blank-line index still depends only on ClassSize, so the row count is unchanged. In terminalFormChecksAndLists, the contains check on PupilName(3) needs the same ",," after ４組. I'll add a short comment at each place saying the column stays empty because there is no roster, so a later reader doesn't take the double comma for a typo.